The window's link labels and the quick-menu picture items only answer the mouse today. Keyboard and screen-reader users cannot reach or press them. Link-style labels should take the focus, show that they have it, and be pressed with Enter or Space like a click, so that the window is usable without a pointer.

ClickableLabel emits Clicked from mouse events. SetLinkStyle only underlines the label and sets the hand pointer. Nothing lets the label take the keyboard focus, and nothing turns a key into a click. I want one public Activate() that emits the same signal a click does. Then keyPressEvent can call it for Return, Enter and Space, and an accessibility "press" action can probably route to it as well, which keeps a single path. Turning on link style should also give the label a focus policy so that Tab stops on it. A plain QLabel draws no focus cue, so I override paintEvent to draw a focus indication when the label has focus. Other keys have to reach QLabel's handler unchanged, or the window shortcuts would break.

The quick menu sets StrongFocus on its items itself, and it relies on Space and Enter to choose. The window test checks that Tab reaches a link label and that Enter opens its page. It also checks that Space, Return and Enter on a strip item choose it. Whether non-link labels should stay out of the tab order still needs a look.